The main window's manual hook does nothing, so asking for the manual has no effect. There is also no keyboard shortcut for settings. Requesting the manual should open the manual window, and Ctrl+Comma should open the settings window from the main window.

Right now the MainWindow constructor assigns m_app->openManualWindow an empty lambda. Any code that asks the app state to show the manual gets nothing back. Both the manual and settings windows are probably declared in ui/app/SceneWindows.h, which this file doesn't include yet. I'll bind the hook to ManualWindow::open with the raw AppState pointer. I capture the pointer by value, m_app.data(), not this, so the callback doesn't depend on the MainWindow's lifetime. That matters because the hook sits on the app state, which may well outlive this window.

For settings I'll add a window-level QAction with Ctrl+Comma and connect triggered to SettingsWindow::open(m_app). Adding it with addAction, not putting it in a menu, keeps the shortcut active without changing the menus. The action is parented to the window, so it goes away with it. A test should check that invoking openManualWindow opens the manual window, and that Ctrl+Comma on the main window opens settings. Whether repeated calls reuse an existing window depends on how open() is written and still needs a look.